When the definition database sits on a server rather than a local file, vexopxm's hints after the error line are wrong or missing. If the database is unknown, the hint tells the user to run a plain "dossa create", which makes a local file, and it does not mention that the server's connection service might be missing. If the server does not answer or refuses the login, no hint appears at all. The hints should name the configured server and point at what to check: the connection service's host and port, its user, or the password in ~/.pgpass. The create advice should target that same server.

PXMSessionHints turns a session error into hint lines. For ZORC_DEFN_DB_UNKNOWN it always says the database does not exist and suggests "dossa create" with the database name. That advice only fits a local file. The ini's [DefinitionDatabase] section can give a ServerName other than "Local", and the hints never read it. ZORC_DEFN_DB_UNAVAILABLE and ZORC_DEFN_DB_SECURITY_FAILURE fall through with no hint, so someone whose server is down or who has bad credentials gets only the bare rc line.

I'll add a small helper that opens the ini with ZoConfig and reads ServerName from DEFINITION_SECTION. It returns empty when the read fails or when the name equals "Local" under DossaItemNameEquals, the same comparison dossa's new --server option uses. The unknown, unavailable and security-failure branches then ask one question: local or a named server. For the unknown case on a server, the hint says the database is missing on that server, or that no pg_service.conf service names it. The create advice becomes "dossa --server NAME create DB", which matches the option dossa now accepts. The unavailable and security-failure cases share one block. With no server they return nothing, since a local file has no host or password to point at. Otherwise they pick a sentence by publicCode(session.getErrorCode()). I'm reading the ini again rather than asking the session because the hint must name the server exactly as the user wrote it.

The vexopxm hint test should fix each text exactly. It needs a server name with no service (UNKNOWN, 5020), plus services that are down (UNAVAILABLE, 5025) and that deny access (SECURITY_FAILURE, 5021). The last two depend on the test server's services, so they are probably skipped on Windows. The existing local missing-database case must keep its old two lines.